Serialization of repeated XML entries in the records code currently goes through several near-duplicate list helpers. Each has its own argument order, and each handles the namespace its own way: some take it explicitly, while others, such as the per-entry list helper used for device summaries and port and channel status, leave it implicit. This makes the call sites inconsistent and harder to review. The devices summary (capture devices and their video and audio channels, input ports and output ports) should use one uniform list-sync form, with the qav namespace stated explicitly. The XML it reads and writes should not change.

Today the device summary serializer calls SyncEntryList for each repeated group. It takes the wrapper from SyncContainer, then the item name, the direction, the vector and a per-entry callback. That covers the capture devices in Serialize, and within each device the video channels, audio channels, input ports and output ports. SyncEntryList comes from records/entry_fields.h and takes no namespace argument. Other list helpers across the records code are used with different argument orders: SyncItemList, SyncTextList and SyncRecordList put the item name first, and SyncRecordList takes the namespace explicitly. Readers have to keep several signatures in mind for what is really one operation.

I want every list site to use a single SyncList. Its order is wrapper, item name, namespace URI, direction, vector, and then an optional per-item callback. For this file, each SyncEntryList call becomes SyncList with kQavNamespaceUri passed explicitly, and the callbacks stay the same (SyncChannelEntry, SyncInputPortEntry, SyncOutputPortEntry, SyncDeviceEntry). They already have the element, direction, entry& shape, which is probably the shape SyncList expects for its callback. Once nothing here uses entry_fields.h, I drop that include. SyncList presumably lives in record_fields.h, which is already included, but I need to check that this header really declares it.

I could leave SyncEntryList in place and only change the other helpers. That would keep the inconsistency I am trying to remove. Passing the namespace explicitly also matches how the attribute helpers here are called, for example SyncIntAttribute with kQavNamespaceUri. The same conversion has to happen in port_status, channel_status, capture_device_config and capture_device_rules. Lambdas such as the codec one there become named item functions. Whether entry_fields.h can be deleted depends on whether anything else still includes it.

Behaviour should be identical, and tests should pin that down. Round-trip a DevicesSummary with several devices, each with video and audio channels and input and output ports, and compare the XML element names and order with the current output. Cover empty lists, and check that reading a file with a missing wrapper gives empty vectors. Check that the battery block is still written only when m_partialPower is at least 0, and is always read.